The map tests for the registry settings overlap. One test saves a form's map selection, checks the stored entries, and then loads them back. A separate test loads hand-written map entries into the same list of maps. Both cover the round trip of map selection, but in different ways, so the rules end up spread across two places. I want one test that covers how maps are saved and how they are selected on load. The selection the save writes should be one of the load cases, and it should be checked as strictly as the others.

Right now the save test builds a `GameFolder` holding DM-A, DM-B, DM-C and DM-C.ut2.bak. It selects maps, saves, and checks that the map entries are written in list order without ".ut2". It also checks that stale entries past the new count are removed by name and that unrelated values such as Map01, Mapper and Map1x keep their "old " text. At the end it loads the store into a fresh form and compares only the selection against false, true, false, false. The separate `StoredMapsAreSelected` test builds the same four-map folder and has its own table. For each case it saves a clean form, writes or deletes MapCount, writes MapN texts, preselects DM-A, loads, and compares selection, skipped names and the returned map count all at once.

The weak part is the round-trip check at the end of the save test. It ignores `result.skipped` and `result.mapCount`. It also starts from a form with nothing preselected, so it cannot show that a readable MapCount clears an earlier selection. The table test does both of these things. So the obvious fix is to make the saved data one more row of that table, instead of strengthening the one-off check.

I could leave two tests and just add the saved data as a row in `StoredMapsAreSelected`. But then the row would copy the save test's output with nothing tying the two together, and the comment "as saved above" would have nothing above it to refer to. Moving the table into the save test, which I'll rename to say maps are saved in list order, stale entries are dropped and maps are selected on load, keeps the saved form and the row describing it side by side. The table loop can reuse the test's existing `game`. It needs its own `storeWithKey()` store for each case so the save block's store does not leak into it. I'll close the save block before the loop and add a short comment that DM-A is selected before each load. Since the old test's header comment would now sit on nothing, it goes away with that test.

The new row is MapCount 2, with Map1 "DM-B " and Map2 "DM-C.bak ", which is probably the same form with a trailing space that the save writes. The expected selection is false, true, false, false, with nothing skipped and a count of 2. This row captures the awkward case from the test's own comment. "DM-C.ut2.bak" is stored as "DM-C.bak", and on load it is looked up as "DM-C.bak.ut2", so it does not select the .bak entry. It also shows that the preselected DM-A is cleared.

The other rows stay as they are. A count of 0 clears everything. Extra spaces inside a stored name still select the map (" DM -B " selects DM-B). A missing Map2 under a count of 3 is reported as skipped. An unknown name selects nothing, and so does a lowercase "dm-a", so matching is case-sensitive. An absent MapCount is skipped, leaves the preselected DM-A in place, and does not select DM-B from Map1.

No production code should need to change for this; it is a test reorganisation. The combined test should pin down the save side: order, dropping ".ut2", removing stale entries even when the old count is wrong, and keeping other values. It should pin down the load side as a single tuple of selection, skipped names and map count per case, so any drift between what the save writes and what the load accepts shows up in one place.